When the output file fails partway through exporting a mesh, the exporter still asks the host for the triangle count and writes the mesh tail. After the file is lost, the host should not be queried further and nothing more should be attempted for that mesh.

Today WriteMesh loops over vertices while file->failed is false and returns early only when WriteVertex returns false. If the vertex loop ends because file->failed was set, execution falls through. That happens if failed was already set on entry, or probably if a write marks the file failed without WriteVertex reporting it. The function then calls msMesh_GetTriangleCount and goes on to WriteMeshTail. The triangle loop has the same gap before the tail. So a mesh whose file is already lost still makes host calls and still tries to write its tail.

I'll add an early return on file->failed right after each loop. I could instead have WriteTriangle and WriteMeshTail check the flag themselves, but that would still call msMesh_GetTriangleCount once the file is gone, which is the host call I want to stop. The check has to happen in WriteMesh.

A test should use a file that fails during the vertex writes, or one already failed on entry. It should assert that the triangle count is never requested and no tail is written. A second case should fail during the triangles and assert that WriteMeshTail is never reached.